In the picture chooser, "Santa's helpers" is listed before "Santa". The list seems to be ordered by the full file name, extension included, so the apostrophe outranks the dot. Children see only the names without the extension. The list should be ordered by those visible names, still ignoring case, so a shorter name comes before longer names that start with it.

Right now `reread` takes `files_` in whatever order `listFolder` returns, and then builds `titles_` by cutting the last four characters off each name. The tests already expect case-insensitive order, so `listFolder` probably sorts by the whole file name, ".dwp" included. That explains the bug. In "Santa.dwp" the character after "Santa" is a dot, while in "Santa's helpers.dwp" it is an apostrophe, and the apostrophe sorts lower. So the longer name is listed first even though "Santa" is a prefix of it.

I'll sort `files_` itself after listing, comparing the titles with `lessIgnoringCase`. Sorting `files_` rather than only `titles_` keeps the two lists in step by index, which selection relies on. I'll move the suffix-cutting into one helper so the sort and the title list cannot drift apart. That helper keeps the rule that a name of four characters or fewer gets an empty title. I'll use `std::stable_sort` so that names whose titles compare equal keep the order `listFolder` gave them. I'm leaving `listFolder` alone because other callers probably depend on its order, though that still needs a look. The test should find "Santa" and check that "Santa's helpers" comes right after it, alongside the existing checks on case-insensitive order.